The byte-escaping helper, which keeps file contents from moving the terminal cursor or forging output lines, is tied to one CLI module. Other modules that only need it, like the dump code and the message table, must depend on that unrelated module. It should be shared without changing escaping behaviour.

Today `Escaped` sits next to `ToUtf8` and `MakePrinter` in this file, and its header declares it. It keeps every byte from 0x20 up, except 0x7F, as is, including bytes from 0x80 up. Everything else becomes a lowercase two-digit `\xNN` through `snprintf`. Because it lives here, the dump code and the words table include "cli/run.h" or "cli/report.h" just to reach it. I want the definition to live in "cli/common.h" with its source, probably, and those files to include only that. I am moving it rather than copying it so there is one implementation to keep right.

The header that declared it now includes "cli/common.h", so existing callers probably still compile without edits. I still need to check whether this file uses `<cstdio>` for anything besides `snprintf`, and clean up the stray blank line. A test should pin that 0x00, 0x1F and 0x7F escape exactly as before, and that 0x20 and 0x80 pass through unchanged.